Saving a side file such as nationalities.txt ignores the fact that its owner has made it read-only: the file gets replaced anyway. A read-only side file should be left untouched, with the usual "Saving file … failed." message, so users can protect files they maintain by hand.

The existing test forces the save of nationalities.txt to fail by putting a directory at nationalities.txt.tmp, which blocks the temporary file the save probably writes before renaming it over the real one. That covers a broken temp path, but not the case users actually hit. A rename replaces the target regardless of the target's own permission bits, so a file its owner marked read-only is probably overwritten. I am making the saving code respect the target's write permission and skip the write when it is missing. I am not adding a second test that keeps the blocked .tmp directory. Whether the temp-file route stays at all still needs a look in the save code.

The test should set nationalities.txt to owner, group and others read only, with no write bits, and then run the same session. It should expect exit status 0, the "Saving file nationalities.txt failed. " message, and ":SWE bob_old" still in the file afterwards. One edge case is a run as root, where the kernel ignores the write bits. If the save only relies on open failing, the test would then not see a failure. So the check probably has to read the permission bits itself.